Several source files have drifted from the project's formatting rules. Trailing comments on neighbouring member declarations and statements no longer line up, and one condition in the dependency-file writer runs past the line-length limit. A formatter check would flag these files. They should be brought back in line with the configured style without changing any behaviour, so that formatting checks pass and future diffs stay clean.

The problems are all whitespace. In RunFiles, the `reads` member's trailing comment does not line up with the comment on `depfileName` above it. In ConvertSource, the comment after `lex.ReleaseSource()` sits three columns off from the one after `keys.SetLexer(nullptr)`. In WriteDepfile, the `if` that combines `depfile.Open` with the `fwrite` size comparison sits on one long line. The same drift shows up in RunSettings and Context, where runs of consecutive trailing comments use uneven padding. This looks like what a clang-format pass with aligned trailing comments and a column limit would fix.

I want to re-run the formatter over these files rather than hand-edit them. That way the alignment matches exactly what the tool produces and the check stays green. When I break the long condition, it has to split at the `||`, with the continuation indented under the opening operand. That keeps the short-circuit order of Open followed by fwrite untouched. No identifiers, comment wording or logic may change. No new test is needed. What should pin this down is that the build is identical and that the formatter's dry run reports no changes.